A large workbook read into memory takes several times the size of its file, because each sheet keeps every cell as a full object in nested maps by row and column. Sheets should hold their cells compactly, close to the file's own size, and still hand back any cell whole when asked. The typed values must stay exactly as they are read today.

Today each sheet keeps its cells in a map of rows to maps of columns to full ReadCell objects, and ReadSheet::cell here looks a cell up through both maps and returns a pointer. The five kind booleans (number, date, logical, error, formula) already have a byte encoding, but only in the reply writer and reader of the child-process path, as flagsOf and setFlags. I am packing sheet cells into fixed records with their texts kept apart, so the sheet needs that same byte. I will move the encoding next to finiteValue and cellDate, as cellKinds and setCellKinds, with kCellKindBits as 31 in the header, and let both the reply code and the sheet use it. I will drop the map-based ReadSheet::cell from this file because the packed class rebuilds the cell and returns it as an optional.

One behaviour shifts. setCellKinds now writes the booleans before it checks them, and only then returns false for an unknown bit or for more than one of number, date, logical and error. The old setFlags left the cell untouched when it failed. Every caller that gets false must refuse the reply. Tests should check that each kind round-trips through the byte, including formula together with a value kind. They should also check that bits above 31, or two value kinds at once, are rejected. Finally, the test comparing a workbook read in the child with one read in this process should still match cell by cell.